The Compare Races window can end up partly off the screen, and on a small or scaled display some of its cells cannot be reached at all, because the table never scrolls. Copying from it with the usual copy shortcut gives only the current cell, when what people want is the whole comparison to paste into a spreadsheet or document. The window should stay on the screen beside the planner and let every cell be reached. The copy key should put the full table, headers included, on the clipboard as plain tab-separated text and as a formatted table.

Right now RaceTableWidget turns both scroll bars off. That works only while the table fits. Open places a new window at the planner's top-right frame corner plus 8 pixels, after adjustSize, and nothing checks the screen edge. On a narrow or scaled screen the window runs past the edge. Even when it is clamped, the cells beyond the viewport cannot be reached, because there is no scroll bar. I want both policies to be ScrollBarAsNeeded, and I want per-pixel scroll modes so a partly shown row or column can be brought fully into view instead of snapping by whole items.

The placement logic and the planner-close handling belong in a shared helper. That way other companion windows can use the same rules, and the helper can keep the window on the available screen geometry. Today the constructor installs an event filter on the planner and closes on a non-spontaneous Hide. CompanionWindow::Prepare(this, planner) takes over that job, and CompanionWindow::Show(window, planner) replaces the move/show/raise/activate sequence. m_planner is then used only for that filter, so it leaves the initializer list; the header probably needs the member dropped too. Open also gets simpler. Whether the window is new or reused, it calls ShowPlan once and then Show. I still need to check that the helper does the first-time sizing and placement that adjustSize and move did here, and does not move a window the user has already placed.

For copying, QTableView's own handling of the copy key copies the current index only. I could subclass QTableWidget and override keyPressEvent. But the table is built by a free function, and an event filter on m_table fits the existing eventFilter override, which no longer needs to watch the planner. The filter has to handle ShortcutOverride as well as KeyPress. If ShortcutOverride is not accepted, a window-level Copy action or application shortcut could take the key first. So both events are accepted and return true when they match QKeySequence::Copy, and the clipboard is written only on KeyPress, so it is not set twice.

The mime data carries text as tab-joined cells per line with a trailing newline, which is what spreadsheets expect. It also carries HTML with th for headers and td for cells. Each cell is passed through toHtmlEscaped, so a name containing an ampersand or angle bracket cannot break the markup. The data comes from the header items and item(row, column) text. This assumes every cell and horizontal header item exists. FillWithWidestTexts and ShowPlan appear to populate all of them, but I should confirm that no cell is ever left null, or guard against it. The clipboard takes ownership of the QMimeData, so allocating it with new is correct.

The includes grow by QClipboard, QGuiApplication, QKeyEvent, QMimeData and the companion header. The declaration of eventFilter stays.

A test should open the window from compareRacesAction on a scaled screen and in right-to-left layout. It should assert that the frame geometry lies within availableGeometry, and that each scroll bar's maximum plus the viewport extent covers the header length, so every cell is reachable. A copy test should select a cell, send the copy key to the table, and check that the clipboard text starts with the tab-joined header row and holds one line per race. It should also check that the HTML form contains a table with escaped text.